Reading the INI settings repeats work every time it runs. It redoes the mail and message table upkeep on each call, and re-asks the input-method framework for its engine list. The upkeep should run once for each database connection, and the engine list should be fetched once, so repeated reloads stay cheap.

Right now every call to GetDefineIniValues runs UpkeepMailAndSmsTables inside a try/catch that swallows any failure. That means a full reload of the settings also goes through the table checks again, even on the same connection. InstalledImes is much the same: on each call it looks up the ibus executable and, when it finds it, starts a process and waits up to 200 ms for the answer. Neither result changes during the life of the object, so I cache both. The engine list goes in a member that InstalledImes fills on its first call. It has to be mutable (probably an optional) because the method is const. For the upkeep I record m_db->connectionName() after a run that succeeds, and skip the upkeep while that name is still the current one. Keying on the connection name, not a plain "done" flag, means a new connection set later still gets its upkeep.

The edge cases matter. When m_db is null the upkeep is skipped entirely. When the upkeep throws, the name is not recorded, so the next call tries again. The header needs the two new members. A test should do the upkeep, drop "邮件参数" and call again to show the table stays gone. It should then switch to another connection and check that the table comes back. That relies on the second connection having a different name, which I should confirm in openAnother.